The station command test keeps a private helper that splits a program's output into its non-empty lines. It uses that helper on the tool's stdout and on the text a database query returns. This kind of splitting is general. Other test files that run programs or query the portal database need the same thing, and today each one has to write its own copy. The splitting should live with the shared process-running test utilities and be declared next to them, so every test compares output the same way. The station tests should keep behaving exactly as they do now.

Right now the station command test file defines a local Lines function in its anonymous namespace. It reads the text through an istringstream with getline and drops any empty line. That is the only reason the file includes sstream. Lines is used in two ways. One is on run.Out, to compare the tool's tab-separated step report and summary line against an expected vector. The other is inside PortalResults, on the answer to a group_concat query whose rows are joined with char(10).

Nothing here is wrong. The trouble is that the function belongs to a whole family of tests, not to this one. Any test that calls RunProgram, or the RunOstrelTool wrapper, and wants to check stdout line by line needs exactly this behaviour. Each local copy risks drifting, for example one that keeps empty lines or one that strips whitespace, and then two tests would disagree on what "the output" is. The right place for it is the shared utility that already defines TProcessResult, RunProgram and BuiltProgram.

I considered keeping the name Lines. In a shared header that name is too vague, and it hides the fact that blank lines disappear. NonEmptyLines states the filtering outright. I will also add a short comment in the header saying it applies to a program's output or a query's answer, in order. Another option was to put a member on TProcessResult. I rejected it because PortalResults passes a database string, not a process result, so a free function taking a std::string fits both callers.

The behaviour must stay byte-for-byte the same. The shared version is a straight move of the loop: getline on newline, skip empty strings, keep the order. Some edge cases carry over unchanged. A trailing newline yields no extra element. An empty query answer, such as the NULL group_concat when no results exist, gives an empty vector. The tests rely on that in the checks for std::vector<std::string>{}. A stray carriage return would still stay attached to the line, just as it does now; I am not adding trimming. The sstream include moves into the utility's source file, and the test file drops it because nothing else there uses it. I still need to check whether the test file relies on sstream through some other path.

In the test file, every call to Lines switches to NonEmptyLines. That covers PortalResults and the expected-output comparisons in AQuendleBoardsProgrammeRunsToItsEnd, TheTestBoardsRunStopsAtItsRegistration, ARefusedRegistrationRecordsNothing and AProgrammeWithoutTestElementsOnlyConfirms. The longer name changes the indentation of the brace-initialised vectors, so I will let the formatter realign them. The expected strings themselves do not change. I should also look for other test files that define their own copy, since they could switch now or later. Any file that includes the shared header and also defines a function with the same name would clash, so I need to check for that.

No new test is strictly needed. The station tests already pin the behaviour: blank-line filtering and ordering on real tool output, and the empty-result case through PortalResults. If they pass unchanged, the move preserved behaviour.